Several controller tests shorten the controller timeouts to 300 ms by calling set_controller_timeouts_for_test. They put the defaults back with a second call to set_controller_timeouts_for_test(std::nullopt) after the call under test. If anything between those two calls leaves the test early, the short timeouts stay set and leak into later tests. Those later tests then fail for reasons that have nothing to do with them. I want every such override to be undone automatically when the test scope ends, and the repeated three-value setup to go away.

Right now each test that needs a quick time-out builds a ControllerTimeouts with three milliseconds(300) values and passes it to set_controller_timeouts_for_test. It then runs the requests and resets with set_controller_timeouts_for_test(std::nullopt). The reset only runs if control reaches that line. A throw from the code under test skips it, and the process keeps 300 ms bounds for whatever runs next. The setup is also written out again in each test: in the controller timeout test, the controller ready test, and the proxy selection test in another file.

I'll put a small scoped guard in the shared test support header support/core_app.h, named qz::testing::ShortControllerTimeouts. Its constructor takes one duration and applies it to all three timeouts. Its destructor clears the override. Each test then declares a const local short_bounds and drops both the manual setup and the reset. The cleanup can't be forgotten and can't be skipped.

One thing changes in timing. The override now lasts until the end of the test body, not just until the requests finish. So the EXPECT checks that come after also run with short bounds. They only inspect collected errors, logs and request lists, so that should be harmless, though it's worth a quick look. Each file that uses the guard needs the new include. Other users of set_controller_timeouts_for_test probably exist and should move over too. The existing assertions still pin behaviour: errors start with "请求macOS核心失败：Timeout was reached", and the restore path stops after one request. A later test that relies on default timeouts would catch a leak.